When two data sets are plotted together, the cursor readout at a time both of them cover shows a reading from whichever curve is nearer the cursor. As the cursor moves up or down, it switches between records and sample numbers, which is misleading. Where the sets overlap in time, no reading should be shown. The readout should appear only where exactly one set covers the time, and a set's last time counts as covered.

Right now the zoomer's reading text handles overlap by picking a curve. When both sets have readings at the cursor's time, it names the one vertically closer to the cursor. So at the same x, y 9.0 gives "#21-…" and y 28.0 gives "#11-…". The label then depends on cursor height rather than on time. It is easy to misread as the data at that moment, and it flips as the cursor moves. Choosing some other rule, such as the first loaded set, would be just as arbitrary, so I would rather say nothing when more than one set covers the time.

The coverage check has to treat a set's end as inclusive. A time at A's end still falls inside A, so with B also covering it, the result is empty. Only after A has ended does B alone name the reading. Before B starts, A alone still names it, and past B nothing is shown. trackerTextF probably builds on the same reading text, but I will check that. The tests should pin empty results from both readingText and trackerTextF inside the overlap, at two different cursor heights, plus the inclusive-end case and the single-coverage cases on either side.